When a card is printed with its graphics on, the background tiles stop short of the card's right and bottom edges and leave a bare strip there. On screen the tiles cover the whole card. The printout should match the screen, with tiles reaching every edge.

Right now the print path counts columns and rows as the card's pixel width or height divided by the tile picture's width bw or height bh, and it loops with i <= columns. The tiles are not placed bw apart, though. They are stepped by bw - 1, scaled by l.sx and l.sy. Because each tile overlaps the last by a pixel, dividing by the full width undercounts, and the last strip at the right and bottom edges is left bare. The screen's own tiling probably counts by the step, so I will reuse the same count (TileCount over bw - 1 and bh - 1) and loop with a strict less-than. That is better than adding one more iteration as a guess, and the two paths cannot drift apart again.

The test needs two corrections. First, 112.5 rounds to even, so the card's left edge is x0 = 112, not 113. Second, the test should check pixels at the far right column, x0 + 524, at both the top row (y0 + 5) and the bottom row (y0 + 299). Those pixels should be tile colour when graphics are printed and card colour when they are not.